Window titles containing "&", such as a file named "R&D.txt", come out wrong in the Window menu: the ampersand vanishes and the next letter gets underlined as an access key. Menu entries should show each title exactly as it is spelled.

FillWindowList builds each Window menu entry from a number prefix plus window->windowTitle(). For the first nine windows it prepends "&%1" so the digit is the access key. Qt reads any "&" in action text as a mnemonic marker, so an ampersand in the title itself is eaten or steals the shortcut. The fix is to double every "&" in the title before formatting it into the caption. The "&%1" prefix has to stay as it is, so only the title is escaped, not the whole caption.

The profile menu has the same problem. The other files fix it with a ProfileMenuCaption helper on std::string, covered by a test that pins "R&D && Co" to "R&&D &&&& Co". Here I already hold a QString, so an in-place QString::replace of '&' with "&&" is simpler than converting through std::string. Titles with no ampersand stay unchanged. A title that already contains "&&" becomes "&&&&" and so displays as two ampersands.